Exporting line drawings to vector text files is slow when a frame has many strokes, because every path point goes through the general printf-style formatting. Number formatting for plain decimals also relies on long double arithmetic, whose speed and precision depend on the platform. I want point lines ("x y m" / "x y l") written noticeably faster. The output must stay byte-for-byte identical to what printf's %G gives in the "C" locale, so existing files, diffs and downstream tools see no change.

Right now every path point goes through VectorTextFile::Print with "%G %G %c\n". This happens in the AI writer's point helper and in WriteCommand for move-to and line commands. Print walks the format string, pulls each argument through va_arg, and formats the doubles with FormatG. Most values reach FormatPlainG, which handles doubles that come from floats and print as plain decimals. Its test is a magnitude from 1e-4 up to but not including 1e6 that survives a float round trip. It multiplies the magnitude by a long double power of ten up to 1e17, truncates, and rounds half to even using the long double remainder. Then it builds the six digits one division at a time and inserts the point and leading zeros character by character.

Points are by far the most common lines in these files, so the format parsing and varargs per point are pure overhead. I'll give VectorTextFile a dedicated entry point taking x, y and the operator character. It formats both numbers with FormatG into one stack buffer, adds the spaces, operator and newline, and hands the buffer to fwrite_unlocked in one call. Each FormatG call gets 32 bytes, so the line fits well inside 80. The AI writer and WriteCommand then call it instead of Print. The text must equal what Print produced, and since both use FormatG, it does. The sink side is also moving to batched segments, which makes this path hotter still.

The long double arithmetic is the other cost. It is also only exact where long double has a 64-bit mantissa, and the current comment's claim of exactness up to 10^17 depends on that. A float is exact as a 24-bit mantissa over a power of two. In this magnitude range it is a normal float, and its binary shift falls between 4 and 37. The decimal exponent guess lands no lower than -5, so the power of ten needed is at most 10^10, and the kPowers table can stop there. A 24-bit mantissa times 10^10 stays below 2^58 and fits in uint64_t. The integer quotient is then the floor, and the remainder against half of 2^bitShift decides ties to even exactly, the way printf does. Since bitShift is at least 4, forming half is well defined. I get the mantissa and exponent bits with std::bit_cast of the float, which needs the bit header.

Digit emission can also be cheaper. A constexpr table of two-character pairs fills six chars in three memcpy calls. The trailing-zero rule reduces to one loop: stop at the last digit of the integer part, or at the first digit when the exponent is negative. The old code had a separate second loop for the negative case that did the same thing. The integer part and fraction are copied in blocks. For negative exponents, a prefix of "0.0000" cut to 1 - exponent characters gives "0." plus the right number of leading zeros for exponents down to -4.

The edge cases to watch are these. Exact ties at the sixth digit must round to even. A rounding carry can push the digits to 1000000, and the existing fix-up handles that. Magnitudes sit right at 1e-4 and just under 1e6. Negative values need their sign. Values whose trailing digits are all zero, such as whole numbers, must print with no point.

A test should compare the new path against snprintf("%G") in the "C" locale over a broad sweep of float values. That sweep should include every exponent from -4 to 5, tie cases, values near powers of ten, and negatives. It should also check that the point method emits exactly what Print("%G %G %c\n") would, for both 'm' and 'l'.